The Atom readers for posts, feed pages and comments trust the document's shape completely. A reply nested tens of thousands of levels deep can exhaust the stack while text is collected. Elements carrying huge numbers of attributes or namespace declarations, or a page with an enormous element count, are read without any bound. A posts listing also needs to fail when the reply is not an Atom feed at all, such as a GData error document, an XHTML error page or a lone entry. Such replies should produce a clear failure message, while legitimate documents near the limits still read correctly.

The post, feed-page and comment readers gather the text of elements like content and title by walking into child elements, so "t<i>i</i>" in a title becomes "ti". That walk probably makes one call per nesting level, which means how deep it goes depends entirely on the document. Nothing today bounds depth, attribute counts, namespace declarations in scope, or the total number of elements and attributes. The listing reader probably also accepts any well-formed root and returns an empty, successful page where it should report an error.

I want one shared set of limits, with named constants that tests can use: MaximumDepth, MaximumAttributesPerElement, MaximumNamespaceDeclarationsInScope, MaximumElements and MaximumAttributes. Every reader should enforce them the same way. Checking the structure once, before or while the stream is read, is better than adding a depth counter to each recursive helper. A per-helper counter would still leave the recursion as the thing that decides whether the process survives, and each reader would need its own copy. The failure message has to name what was exceeded: "deeper than …", "attributes", "namespace", "elements". Users and logs then see why a reply was refused. Text collection should also stop depending on the call stack, so that reading at the limit is simply work.

Several boundaries have to be exact. Depth counts from the document root, so for a post or comment the entry and the content element are two levels above the nested text. A feed page adds one more level for its root. At MaximumDepth − 2 levels under content, the post and comment readers must succeed and keep every level's text in order, before and after each child. One level past the limit must fail. The per-element attribute limit is inclusive: an element with exactly the maximum, counting scheme and term, still reads, and its label comes through. One more attribute fails. Namespace declarations count while their element is in scope and end with it, so twenty sibling subtrees that each fill the limit must not add up. The entry's own two declarations count toward the total.

The scanner must not be fooled by markup that is not markup. Quoted attribute values full of '=' and '>' are neither attributes nor tag ends, and the href value has to come back intact as the post's URL. Comments, processing instructions and CDATA sections can contain text that looks deeply nested, but none of it counts. The CDATA text must still land verbatim in the content.

For listings, the reader has to check that the root is an Atom feed, not merely that some feed element appears somewhere. An XHTML page with a feed nested inside its body must be refused, and so must a lone entry. The listing service probably needs to pass that failure on as the listing error, with the body as the details. That pairs with the HTTP layer now reporting the status code and refusing oversized bodies. How the service reacts to a later page that is not a feed still needs a look there.

In this file, I'll add small helpers that build nested markup and its expected flattened text, an entry builder with a chosen attribute count, and a Reader enum so one data-driven test covers post content, post title, feed-page content and comment content. The tests should pin down a 100000-level document that is refused without crashing, the off-by-one boundaries above, the element and attribute totals across a whole feed, the markup that must not be counted, and non-feed roots failing with an empty post list.